Several parts of the codebase each carry their own small copies of the same text helpers. Each lowercases ASCII text in its own way, and each hand-rolls its own line splitting that accepts LF, CR and CRLF endings. The publish-format checker is one of them. These copies can drift apart, so one reader might count lines or fold case differently from another. The checker should use the project's shared case-folding and line-splitting behaviour. Its error messages, line numbers and key, alert-id and product-list checks must stay exactly as they are for every kind of line ending.

The checker has a private `Lower` that folds only 'A'–'Z'. It uses this helper to reject keys that are not lower case, to key `alertIds_` without regard to case, and to lowercase the Require lists before matching "any", "none" and the product codes. `ParseVersionsSource` splits lines by hand. It finds the next CR or LF, falls back to the end of the source if there is none, and steps over a CRLF pair. It then moves `pos` one past the break, and the loop stops once `pos` reaches the end. `line` counts each line, and the "line N" in every error message comes from that count.

The cause is duplication, not a wrong result. The project's utilities already offer `LowerCase` (plus `SameText`), and other readers are moving onto one shared ASCII helper set that reports a line's end and the start of the next line. I'll include the shared utility and text headers, drop the local `Lower`, and call `LowerCase` instead. I'll also replace the hand-rolled splitting with the shared line lookup, taking the raw text up to the line's end and continuing from where the next line begins. I'm leaving `Trim` and `Split` local for now. They aren't part of this round, and moving them would widen the change.

The risk is a quiet change in behaviour. `LowerCase` must fold ASCII only, as `Lower` did, and it appears to go through an ASCII-only lowercase. Otherwise the "must be lower case" test could start rejecting keys with non-ASCII bytes that it now accepts. For line splitting, the shared helper has to treat a lone CR, a lone LF and CRLF each as one break, and LFCR as two. A final line with no terminator must still be read, and a trailing break must not add an empty extra line, because the loop still ends when `pos` reaches the source size.

Tests should fix line numbering for sources that use LF, CR, CRLF and mixed endings. They should cover a last line with and without a terminator, and blank lines between entries. They should also check that a key like "Foo" is still rejected and that duplicate alert ids differing only in case are still reported.